Converting a study to GSD currently loads every frame into memory before anything is written, which costs a lot for large studies. When the output is a new file, or one that is only replaced once complete, the frames should be written as they are converted. A failed conversion must still leave no partial or damaged output, and a projection file at the output path must never be overwritten.

Today `Conversion::convert` calls `load(source)`, which fills `study_` with every frame, and only then calls `write(output)`. So peak memory grows with the study even when nothing requires the frames to be held. I want to open the output before loading and let the way it is opened decide the route. `detail::OutputFile::open` takes `isProjectionFile` so that a projection file at the output path, whether the source itself or another study a shell glob caught, is kept. When `streamDescriptor()` is non-negative, I load into a `GsdStreamSink` on that descriptor and call `commitStreamed(sink.size())`. The file is probably a temporary that replaces the target only when the commit succeeds, so a failed load leaves nothing behind. A commit failure becomes `Reason::CannotWrite` with `where.output` set.

Outputs written in place, such as hard-linked files, devices, pipes or our own descriptors, still need the whole load first, so that a failed load leaves them untouched. After the load I use `writeGsd(file, study_)`, or `refusedOutput(file)` if the open was refused. The refusal is reported only after the load, as a write error would be, so the order of errors stays the same. In the loader, the reduced-matrix adjustment is folded into `markReduced`, probably so the streaming path can share it; that needs a look.

Tests should pin down these cases: a failed load leaves no file at a new path; a failed load leaves a hard-linked target unchanged; a projection file at the output path survives; and the streamed output matches the in-place output byte for byte.